Reading only a few values is slower than it should be. When a selection keeps a handful of descriptors, or the file is small, the value table builder still opens every chunk at the full configured row count. It allocates and later releases a large buffer that ends up mostly empty. The filtered append path also recomputes every kept column's value for every subset from scratch, even when the column is the same in every subset. Small and selective reads should cost about as much as the data they return. Large reads must still end up with full-size chunks.

Today `open_chunk` sizes every chunk at `chunk_rows_`, which the constructor clamps to at least 1. A table holding a few hundred values therefore pays for a chunk of the full configured size, and a selection of a few columns across many small messages pays the same. The column arrays are mapped, barely filled and unmapped again. The capacity is fixed before the builder knows how many rows will come, so the cost has nothing to do with the output size.

I will make the chunk size grow. I add a `next_rows_` member, set in the constructor to the smaller of `chunk_rows_` and a first-chunk constant of 1 << 12 rows. Each `open_chunk` uses `next_rows_` as its capacity and then doubles it, capped at `chunk_rows_`. A long read reaches full-size chunks after a few doublings, so its chunk count barely changes. A short read never touches megabytes. I considered shrinking the final chunk after the fact, but that still pays the first large allocation, so growing from small avoids the problem at its source. If `chunk_rows_` is below the first-chunk size, the `min` keeps every chunk at `chunk_rows_`, which matches current behaviour. The class comment in the header needs to say that the first chunks are smaller. Anything downstream that assumed every chunk but the last is exactly `chunk_rows_` long probably needs a look.

The filtered branch of `append_columns` calls `column_value` for every kept column in every subset. It does this even for columns that `column_detail::is_uniform_column` would report as the same everywhere, and for numeric columns whose increments could be read in place. The unfiltered path probably already uses those helpers. I will give each kept column a small cursor. A uniform column gets its value computed once from subset 0. A numeric column gets a `column_detail::NumericColumnValues` read with `at(subset)`. Every other column still goes through `column_value`. The cursor also stores the detail `Kind`, which replaces the parallel `kinds` vector. The subset loop stops early when nothing is kept.

Edge cases to watch are a message with zero subsets and a selection that matches no column. For zero subsets, taking the uniform value from subset 0 must not read out of range, and I need to check that `is_uniform_column` tolerates that case. A selection with no matches skips the loop entirely. The row's subset number stays `subset + 1`, and its column index stays the original position `i`, so the output is unchanged.

Tests should pin down that a filtered read gives identical rows, including subset and column indices and detail kinds, with uniform, numeric and text columns mixed. A builder with a large `chunk_rows` should return a first chunk of capacity at most 4096, with later chunks doubling up to the limit. Rows must not be lost or duplicated across those chunk boundaries.